The application core is an open struct. The handle, the builder, plugins and tests all reach into its public fields directly: the context, the runtime pointer, the plugin vector, the setup and command hooks, the window and webview registry, the native listeners, the worker pool, the executable path and argv. Any caller can reseat or mutate state that only the core should own, and every caller depends on the core's layout.

I want the core to own its parts and give callers narrow accessors instead. Behaviour must not change: plugin start-up failures still fail the build with the same message.

Right now `AppHandle` reads `core_->context` and `core_->context.default_window_icon` straight off the struct. It also calls `core_->has_window`, `window_of_webview`, `listen_native` and `unlisten_native` on the core itself, goes through `core_->runtime->` for main-thread checks, `open_url` and `run_on_main_thread`, and pushes work into `core_->workers`.

`Builder::build` is worse. It makes an `AppCore` from the context and the runtime and then assigns `plugins`, `setup`, `window_handlers` and `command_handler` one by one. After that it wires the runtime and loops over the plugins itself, calling `initialize` with each plugin's config. The builder therefore knows how plugins get initialized and how the core stores its hooks. Plugins such as the updater copy that habit: they scan `plugins` with `dynamic_cast` and read `executable` and `argv` as fields.

I'll give `AppCore` accessor methods and group its state into parts that each own one concern. `context()` returns the context. `runtime()` returns a reference, so callers stop dereferencing a pointer they could reset. `registry()` covers windows and webviews. `events()` covers native listeners, and `plugins()` covers the plugin set. `spawn` becomes a method on the core so the worker pool can be private.

The constructor takes everything the core needs at once: the context, the runtime, a `Plugins` object built from the builder's vector, and an `AppHooks` aggregate holding setup, window handlers and the command handler. The fields are then fixed at construction and are not assigned afterwards. A setter-per-field design would have kept the mutation surface I am trying to remove.

Plugin initialization moves into `Plugins::initialize(handle, context)`. The builder then just forwards the error. The caveat is that the message has to keep its exact text, "failed to initialize plugin `name`: error", because the builder now wraps it only in `fail`.

The runtime wiring stays in the builder, through a local `engine` reference: assets, data directories from `user_data_directories(identifier)`, the application version, and the listener set to the core. I am keeping it there because it needs the core's address.

I'm also adding `abort_start_up`. It writes a message to stderr, flushes, and `_Exit`s with code 101, for start-up failures where returning a result is not possible. It needs `<cstdio>` and `<cstdlib>`. Where it gets called still needs checking, but it must stay side-effect free: no destructors and no exit hooks.

Other code has to follow the new interface. The updater's `updater` and `exiting` use `plugins().find<UpdaterPlugin>()`, and `executable()` and `argv()` become accessors. The URL opener calls `runtime().reveal_item`. Tests that set `run_handler` directly need a `set_run_handler`. Tests that looped over plugins calling `on_exit` get `plugins().on_exit`. `webview_labels` moves under `registry()`. The IPC bridge, which was an `AppCore` member reading the webview map under `registry_mutex_`, probably has to move its secret check behind the registry too. I'll look at that alongside it.

Edge cases I want covered. `default_window_icon` must still return nothing when the width or height is zero. `restart` must still pick `restart_now` on the main thread and `request_restart` otherwise. `open_url` must still capture a shared pointer to the core so the lambda outlives the caller.

For tests, I want a plugin whose `initialize` fails to still make `build` fail with the same plugin-named message. The no-runtime case should still fail with "no runtime". The existing quit, updater-exit and visible-tab tests should keep passing through the new accessors.